The move command writes its results straight to standard output with printf. It prints each step's display line, every refusal, and the starting-date errors that way. The search and calendar commands are also losing their printf calls. Meanwhile move keeps its own copy of the --ajd/--date reading, and that copy repeats the number and range checks found elsewhere. Move should write through the same output object the other commands receive, so its lines and refusals are formatted like theirs. It should also read its starting moment through the shared moment-argument code, so every command treats --ajd and --date alike.

Today RunMove takes only the raw arguments. Its helpers print directly: Refuse formats "TITLE: TEXT" with printf and falls back to "Orlun" when the title is empty, and PrintLine writes caption, a tab, then value. StartOf prints the date-entry and range refusals the same way. StartOf also reads --ajd and --date by hand. It requires exactly one of them, parses the number, and checks it against kMinAJD and kMaxAJD, which is why this file includes Limits.h.

The shared moment code now has ReadMomentArgument. It takes a MomentRule and returns what was given: an optional ajd and an optional date string. It enforces presence, forbids giving both, and uses AjdOf to apply either the full range check or a number-only check. I want move to use that with kRequiredMoment, which is probably the required rule with full ajd checks and the same "give --ajd or --date" wording the old search code used. That removes the duplicated ajd parsing and the include of Limits.h. I also want the wording and limits to live in one place.

I still keep the date branch local rather than calling ReadMoment or MomentOfDateText. Those functions convert the date and throw UsageError on failure. Move needs something different. It uses ParseDate with CalendarQuestion, and it keeps parsed.fields.currentCalendar so the first displayed line uses the calendar the date was written in. A bad date is a refusal printed as a result with exit code 1, not a usage error. So I take only given.date from the shared reader and parse it myself, and the comment on StartOf should say that the calendar is kept.

For output, every printing function gains an Output& parameter. Refusals go through out.Refusal(title, text), which presumably applies the "Orlun" default itself, as the search code now relies on. Each step's line goes through out.Write(DisplayLineRecord(...)) from DisplayRecords.h. Before the loop I call out.Begin(kDisplayLinesTable), so structured outputs know the records that follow are display lines. Begin comes after StartOf succeeds, so a bad start produces only a refusal and no table. A refusal in mid-loop still comes after some rows have been written. I should check what Output does with a refusal inside an open table.

The rest of the flow stays the same. The step count and one-day option are handled as before. A refused step still returns 1, and the range is still checked only when steps is greater than 1. The call site that dispatches to RunMove has to pass the Output, and the declaration in Commands.h needs the new signature. Both still need a look.

Tests should pin several things down. The plain-text form of a move should be byte-identical to before: caption, tab, value per line, and a refusal as "Orlun: ..." when the title is empty. A --date start should keep its calendar on the first printed line. Passing both --ajd and --date, or neither, should produce the usage errors. An out-of-range or non-numeric --ajd should give the same messages as before. A bad --date should print the date-entry refusal and return 1 without beginning a table.